The list-match handicap detail command currently reports only how many cells it changed. A caller cannot tell whether the match's detail page was actually fetched or why nothing happened. When the site fails to answer, the user gets no explanation, and the previously filled handicap detail can stay on screen as if it belonged to the new match. The command should report whether the page was read and give a human-readable status naming the match. On failure that status should say the read failed ("读取失败"), and the stale detail should be cleared.

Today listMatchHandicapDetail returns a bare integer, the number of changes. The test compares it to 1 after the web stub serves match 777's detail page. That integer cannot separate "page read, nothing new" from "page never read". So the UI has nothing to show, and a failed fetch leaves earlier rows, such as item(3, 0), holding the previous match's timestamp. I am replacing the return with a small struct, HandicapRun, that carries changes, pageRead and a status string. A struct is better than an out-parameter or an extra enum because callers also need the message text.

The status on success should include the match id. When the fetch fails it should contain "读取失败". On failure the detail area should be emptied rather than left as it was. The summary cell item(0, 1) keeps 0.5 on the success path, and I am not changing that. Every caller of the function needs updating for the new return type. The test should pin down six things: changes and pageRead on success, the id appearing in the status, and for an id the stub does not answer (778), pageRead false, the failure text and an empty item(3, 0).